Choosing "Organize [folder] now." in the tray menu's folder submenu should organize that folder right away, the same as running it by hand from its row. When the main window is hidden, the user should also learn when that run is done, since no row is on screen to show it.

The TrayMenu test already checks that the folder submenu lists one "Organize [X] now." item per folder once settingWinShow is false. It never checks what triggering an item does. I want a folder's item to start a manual run of that folder through the runner. In the test I create Downloads/n.txt, trigger the "Organize [Downloads] now." action from foldersMenu(), then wait for the file to land in Sorted and for handTaskRunning() to drop back to false. The second wait keeps a running hand task from leaking into the next test. I use QTest::qWaitFor with a 10000 ms limit because the run finishes asynchronously.

For feedback, FormStart listens to manualRunFinished and reports "Organize [name]: text". It uses the tray balloon when the tray is shown, and otherwise a notice from the basket. It skips this when the window is visible or the folder is null. Separately, FormMsg drops WindowStaysOnTopHint so its countdown does not cover the user's work.